The settings source doesn't match the project's formatting style. Several statements sit on one line where the style wants them on their own: single-statement while and for bodies, and calls too long for the column limit, such as the OSD-position store calls in the ACC, driver and licence-number setters. Running the formatter over the file changes it, so real edits get mixed up with whitespace noise. I want the file to come out unchanged after a formatter pass, with no change in behaviour, so that later reviews show only meaningful changes.

Right now, in CSetting, the trailing-slash trim in GetUserConfigDir is a while loop with its pop_back on the same line. The loop in LoadShield that calls AddShield for each piece is also on one line, and so is the loop in SaveShield that builds the semicolon-separated text with AppendFormat. SetAccOsd, SetDriverOsd and SetLicenseNumOsd each pass two brace-initialised lists of members and keys, plus left, top and pos, to StoreOsd in one long line that runs past the column limit. The behaviour is correct. The only trouble is that the layout disagrees with what the formatter produces, so any touch of the file brings in unrelated reflows.

I'll apply the formatter's layout and nothing else. Loop bodies go on their own indented line. The StoreOsd calls wrap so that continuation arguments line up under the opening parenthesis. For the ACC setter only the trailing pos fits on the second line. For the driver and licence-number setters the key list moves down, because it does not fit on the first line after the member list. I could wrap these by hand or add braces around the loop bodies, but then the next formatter run would undo or fight that work, and the point is a stable fixed point. I won't rename or restructure anything, and I won't touch StoreOsd's signature.

This probably belongs to a wider formatting sweep. The test file for settings and the config dialog have the same kind of layout drift, such as aligned comments, long initialiser lists and one-line loops, so I'll run the same formatter on them. I'll keep every token identical. In particular the AppendFormat ternary choosing between "%d" and ";%d", the size() > 1 guard that keeps a lone root slash, and the Utf8ToCString call with its appended slash stay exactly as they are.

Since nothing should change semantically, the existing settings tests are the check and no new test is needed. They should pass unchanged. The ones that matter here are the first-run defaults snapshot, which reads the OSD left, top and pos values for ACC, driver and licence number, and any round trip of the shield list through SaveShield and LoadShield. A useful extra check is that a second formatter pass over the touched files leaves them byte-for-byte identical.